Parsing an API key with the default helper still takes ordinary attribute lookups on the helper instance for `_segmentize`, `API_KEY_PREFIX` and `DELIMITER`. Each parse builds a bound method just to check that it is the stock one, and errors from those lookups are raised from inside the fast path. The fast path should read the helper's settings cheaply when attribute access is the ordinary one and the instance holds no state of its own. In every other case it should step aside so the general path decides and raises exactly as before. Results must be unchanged for customised or unusual helpers.

Today `parse_plain_key` calls `PyObject_GetAttr` on `self` three times. For `_segmentize` that allocates a bound method, which I then unpick with `PyMethod_GET_SELF` and `PyMethod_GET_FUNCTION` to compare against `data_item(a, kSegmentize)`. If any of the three lookups fails, the fast path sets `plain = true` and returns the error itself, relying on `parse_key` meeting those errors in the same order. That is extra work on every call. It also ties the fast path to the exact error behaviour of attribute access, including a custom `__getattribute__` or `__getattr__`, which could do anything.

I want the fast path to claim only the case it can reason about. If `Py_TYPE(self)->tp_getattro` is `PyObject_GenericGetAttr` and the instance dictionary exists, is an exact dict and is empty, then a lookup on the instance resolves to whatever the class provides. I can read `_segmentize`, `API_KEY_PREFIX` and `DELIMITER` straight off the class with `class_attr`, with no bound method. `class_attr` probably walks the MRO the way type lookup does; that still needs a look, as does whether it already exists in the file and hands back a borrowed reference, since I borrow from it. I compare the raw class value of `_segmentize` with the stored function. I considered keeping `PyObject_GetAttr` and only dropping the bound-method check, but that keeps the allocation and the error handling I want gone.

Edge cases. A class that overrides `_segmentize` fails the identity check and falls back. A helper with `__slots__` and no `__dict__` makes `PyObject_GenericGetDict` raise, so I clear the error and fall back. The same happens with any instance attribute, any custom attribute hook, or a missing or oddly typed prefix or delimiter. A property in place of `API_KEY_PREFIX` is not an exact str, so it falls back too. In all of these `plain` stays false. Errors from the helper's own attributes therefore now come only from `parse_key`. The doc comment has to say that the fast path errors only on a key with too few segments and on building the id and the model.

Tests should pin down the following. The default helper still parses keys to the same result. A subclass with its own `_segmentize`, a non-str `API_KEY_PREFIX`, or a multi-character `DELIMITER` behaves as the general path does. An instance given its own attribute, a class with `__getattribute__` or `__getattr__`, and a slotted helper all take the general path. A helper missing `API_KEY_PREFIX` raises the same exception as before.